The HTTP service sources and their loopback test do not follow the project's formatting and include-order conventions. Headers are grouped inconsistently. Long expressions and log calls are wrapped by hand. A single-line `if` wraps a gtest assertion without braces. The code should be brought in line with the configured formatter and style checks, so that later diffs stay clean. Behaviour must not change.

In the loopback test, the service header `http/ZK_DovraHttpSvr.h` sits alone at the top, ahead of gtest and the system headers. Since this is a test and not the implementation file for that header, it belongs with the other project includes after `base/clock.h`, in sorted order. In the server sources, the same pass is probably needed. `<openssl/ssl.h>` moves to its own angle-bracket group ahead of the standard headers, `<cstdarg>` is sorted after `<algorithm>`, and the long ternaries and logf calls are rewrapped to the column limit. The `VisitorTable` enum goes to one enumerator per line. None of this touches logic, and each rewrapped expression keeps the same operands and order.

In `RefusesWhatIsNotAMapAndKeepsServing`, the brace-less `if` around `EXPECT_EQ` is legal but goes against the brace rule. It can also surprise readers, because gtest macros expand to statements, so I add braces. In `mapMovie` I pull `folder.string()` into a local `root`, matching how `path` is already handled. The value assigned to `request.root` is unchanged. The existing tests are the check here: the suite should build and pass as before, since nothing observable should differ.